Tests that run code in a forked child with a system call made to fail on one descriptor lose the child's coverage data. At exit the counters are merged through the next free descriptor, which can be the failing one. Coverage from these children should be recorded reliably.

Right now withFailingSystemCall forks a child, installs a seccomp filter so that the given call fails with the given error for one descriptor, runs the callback and then calls std::exit rather than _exit, so that the coverage counters are written out. The flaw is that the filter stays active while the exit handlers run. The coverage runtime probably opens its data file on the lowest free descriptor. If the test closed that number or left it free, the open lands on the failing descriptor, the write or lock fails, and the counters are lost without any sign.

I can't easily remove a seccomp filter, and changing the filter to exempt exit-time work would be fragile. The simpler fix is to store run()'s result first and then, when descriptor is non-negative, dup2 STDIN_FILENO onto that number. The number is then taken, so the merge opens some other descriptor. A negative descriptor means nothing is filtered by number, so that case is skipped. dup2 onto a descriptor that is already open closes it quietly, and the callback has already finished, so this does not change the result. A test should check that the child's exit status still reflects run() and that coverage from inside run() shows up.